When several monitors watch the same address (for example the desktop app and the command-line monitor, or two copies of either), each one checks whether the address is already in an alert episode and then mails on its own. If they notice an outage or a recovery at about the same moment, the recipient gets duplicate alerts or duplicate recovery mails. Monitors of one address should share a single episode, so that each outage produces one alert and one recovery however many monitors are running. A monitor that is shutting down should not be held up by this.

Today UnreachableAlert, UnexpectedAlert and Recovery each call Warned(address) and then decide to send, and the outcome is written back to the settings store only after that. The store is shared by every monitor of the address, but nothing stops two processes from reading "not warned" in the gap between read and write. Each one then mails. The same race happens on recovery. The store's own lock only covers a single read or write, not the whole decision.

So each of these rules should hold a per-address lock from the Warned check until the store has been updated. I'll use an EpisodeLock kept in the store's folder, which I get from store_.Path() by cutting at the last '/'. A path with no slash gives an empty folder, and I need to check that EpisodeLock reads that as the current directory. The wait has to be longer than one mail can take, which is two minutes, so that a second monitor waits out the first one's send and then reads its "Warned" rather than giving up and mailing. I'll set it to 150 seconds. SlowWarning keeps no episode, so it goes without the lock.

A wait that long must not block shutdown. NoticeRules therefore takes a CancelSignal pointer through SetCancel, with nullptr as the default. The lock should stop waiting once the signal is raised, and whoever builds the rules has to pass the signal in. Tests should pin down three things. Two rule instances on one store and address, racing an alert, send one mail between them. A recovery sends once. A raised cancel ends the wait promptly.